Today the program's wiring is spread across start-up and the modules that use it. The component registrations go straight into the process-wide registry. The pivot table's GIF encoder is set during component registration. The server dialog registers the XML parser class itself, the first time its form loads. The server credentials wrap the pivot table's cube hooks on the first sign-in and never undo it. As a result a test can't build the program's wiring as a plain value, install it, and get a clean state back afterwards. Component registration should fill whatever registry it is handed, and should include the XML parser.

Right now registerComponents() takes no arguments. It writes six factories into ComponentRegistry::instance() through two near-identical helpers, registerPivot and registerChart, which differ only in the component type and the version enum. It also reaches past its purpose and assigns pivot::gifWriter() a lambda that calls chart::writeGif. The XML parser registration sits in the server dialog's Form_Load, guarded by hasFactory. The cube-opener wrapping sits in ServerCredentials, guarded by a static bool. All of this is hidden global mutation that only happens once, and it is why a test run leaks into the next one.

I'm moving this into a single ProgramContext value that owns a ComponentRegistry, the pivot hooks and the rest. registerComponents becomes a function that fills the registry it is given, so it must take a platform::ComponentRegistry&. The two helpers fold into one template, add<Component>, which builds the factory lambda capturing the version. Registering the Msxml2.DOMDocument.6.0 factory belongs here now, so the dialog no longer needs to know how to register it. Its kXmlParser constant stays for createObject. Because the registry being filled starts from ComponentRegistry::builtIn(), there is nothing registered earlier to collide with, and I can drop the hasFactory guard. The GIF writer assignment and the includes for GifWriter.h, PivotHooks.h and ChartDataSource.h leave this file, since the context sets gifWriter to &chart::writeGif. I should check that nothing else needed ChartDataSource.h through this file. The header's comment saying "called once at start" also has to go, and a forward declaration of ComponentRegistry is enough there.

The tests should check that a registry passed to registerComponents gains all three versions of the pivot table and the chart space plus the XML parser. They should check that builtIn() keeps Outlook.Application. They should also check that a context installed and then restored leaves the previous registry in place, so the server dialog's XML probe still succeeds after restore.